Several servers drain a non-blocking socket's pending output with the same hand-written send loop. A new case needs to pass a file descriptor along with queued output. Each descriptor must arrive with the first byte of its own frame, even when writes are partial or the socket would block. I want one shared way to drain such a buffer, used by the console server too, with its behaviour kept as it is.

Today ConsoleServer::send drains c.out with ::send and MSG_NOSIGNAL, erasing what was written. It stops quietly on EAGAIN or EINTR and closes the client on any other failure or a zero-byte write. That loop moves into the socket I/O code and returns true when the caller should keep the connection. The console server then only closes and clears c.fd when it returns false, so its behaviour stays the same. A plain-bytes overload passes an empty descriptor queue.

The descriptor variant takes a deque of queued entries, each holding an offset into the buffer and a descriptor. If the front entry sits at offset zero, it goes out through sendWithDescriptor. Otherwise the write is cut at that entry's offset; in the zero case, when another entry follows, it is cut at that one's offset. So no single write crosses a frame start, and since a write never passes the next offset, subtracting what was written never underflows.

Once the kernel accepts at least one byte, the descriptor has been handed over. I close our copy, pop the entry and shift the remaining offsets. This relies on every descriptor having its own non-empty frame. Two entries at the same offset would make a zero-length write, which is treated as failure, so callers probably need a look for that.

Tests should check that a descriptor arrives with exactly its frame's first byte across forced partial writes. They should also check that offsets stay correct, that passed descriptors get closed, and that EAGAIN keeps the connection.